A plain-text report is currently turned into one render block per line as soon as the document is built. For a report with many lines, that means formatting the whole text before anything appears. Plain reports should instead be held as their text. Each line should only be formatted when its row is actually shown, while looking exactly the same as it does today.

Right now plain_text_document calls plain_text_blocks. That function splits the whole text on every "\n" and builds a spacer, an e820 code block or a monospace label for each line, all at load time. The list view already builds widgets lazily per ReportItem, but that only helps if the blocks themselves are cheap. For plain text they are not: every line that becomes a label gets colorized up front. So I want the document to keep a single PlainBlock holding the text. report_items will emit one item per line, with first and count set to the byte offset and length of that line. report_item_widget will then build that line's block on demand through a shared plain_line_block, so the document path and plain_text_blocks render lines in the same way.

There are some edge cases. An e820 line becomes a CodeBlock, and I render all of its lines rather than item.first and item.count, because those fields are now byte offsets into the text, not line indices. The line splitting must match plain_text_blocks: a trailing "\n" gives a last empty line, "\r" stays part of its line, and an empty text still gives one item. The test should check that the document holds exactly one PlainBlock equal to the input. It should also check that every item has continues false and ends true, and that rendering each item's substring describes the same blocks as plain_text_blocks.